The asynchronous loader and the file handle type are today set up and torn down only by hand, apart from the library's own start and end. A program that calls the library's init and end does not get working background loads: the workers are not running, and requests they make for work on the main thread are not served by the window message pump. The library's start should bring up the workers and the file handle type with the main window. The message pump should serve the workers' main-thread requests, and the library's end should stop the workers and free everything.

As I read it, InitFileHandles and EndFileHandles are separate calls the program has to make itself. The existing test shows that a second EndFileHandles returns -1, and I read the call that starts the already-started InitFileHandles as returning -1 as well. The async load workers need a main thread that answers RequestMainThreadCall, and within the library that thread is the one running PumpWindowMessages. So when a program uses InitLibrary, it should not have to start the file system pieces itself, and a worker that asks for a main-thread call should be answered while the pump runs. I still need to check where the request queue is drained today. Probably only an explicit wait loop drains it, and the window pump does not.

I mean to tie the start of the workers and of the file handle type to main window creation inside InitLibrary, and their teardown to EndLibrary. This keeps their lifetime the same as the window's. I prefer this to having every caller start them after InitLibrary, because the pump needs them alive for as long as it runs. PumpWindowMessages (or the message loop under it) must also serve pending main-thread requests. The teardown order matters. Workers have to be stopped before the pump goes away, or a worker stuck in RequestMainThreadCall would never return. Freed tasks and streams must leave GetAllocBlockCount at zero.

The test should cover the whole path. After InitLibrary, InitFileHandles returns -1. A queued task that makes a main-thread request gets 42 back, and its callback runs on the test's own thread while the test loop calls only PumpWindowMessages, with a timeout. After EndLibrary, InitFileHandles and EndFileHandles both return 0, and no blocks remain allocated.